The look-alike photo list shows each photo next to its first look-alike, newest first. That scatters a chain of similar photos, and it does not say which photos belong together or which one to keep. I want the list shown in whole groups, with the copy best worth keeping at the head of each group. Each row should carry its group's number. Removing a photo should not move the other groups.

Today ListSimilarMedias returns a Page<Media> built from SimilarOrder. Each photo sits beside its first look-alike, newest first. A chain like A~C~B, where A and B are themselves too far apart, comes out as A, C, B with no mark that the three form one set. The caller also cannot tell where one set ends and the next begins once a page cuts through it. So I am changing the declaration to return a page whose rows come with a parallel vector of group numbers, counted from 0 across the whole list, plus the total photo count.

The grouping comes from SimilarGroups. Within a group the photo goes first if it has the largest width times height, then the oldest by date taken and id. Size text that is missing or not numeric counts as 0, so such a photo sinks. Groups are ordered by their first photo, newest first. A group's place therefore depends only on its own members, and a removal elsewhere cannot reshuffle it.

The kept list must store group numbers beside the ids. Pixel sizes are read in batches. The JSON rows need a "group" field. Tests should pin down within-group order, group order, group numbers on later pages, and stability after a removal.